When a language file or rules document cannot be read, the failure reaches the user as a vague "cannot read" line or a bare status, without the cause. The user should see the real reason through the shared message catalogue, and every new message must have default text.

Today `Read_Lang_File` returns a bool, and `runTexts` prints a fixed "cannot read the language file" line and exits with 1. `loadDocument` in the compiler skips the reason for a read failure on its fast path. I am changing `Read_Lang_File` to return `Result<void>` carrying the read error. `runTexts` will then print it with `printFailure` and exit with 2. The compiler will always go through `loadXmlFile`, so a read failure comes back with its reason instead of a hand-built `CannotRead`. Those reasons need their own message numbers, which I am placing in a new band around 2100.

The parameterised block suite lists each message band as a `BlockCase` of number ranges. It probably checks that every number in a range has default text, so the new band must be listed or it goes unchecked. I am not folding it into "FilesAndCompiler", because that case covers 2000–2009 and 2050–2066. The new messages are a separate concern, so I am adding a "Reliability" case with 2100–2105, 2110–2115 and 2120–2123. The gaps between those ranges are intentional, and I still need to confirm that the ranges match the catalogue exactly.